The channel project tool accepts specs that the engine then refuses to read. One case is a bed or water level outside the engine's level range. Another is a corner coordinate outside its coordinate range. A third is a negative discharge. The tool writes the project anyway, and the run fails later as if the files were damaged. The tool should refuse these up front with a clear message naming the offending value. It should still accept channels that sit exactly at the edge of the engine's ranges.

ChannelSpecFault checks that the derived values are finite: the far corner, the downstream bed end, the surfaces at each end, and the discharge times 1000. Beyond that it only checks counts such as gridLinesZ. Nothing compares levels or coordinates with what the engine's readers accept. Those readers use LevelInRange and CoordinatesInRange from base/text_input.h and treat anything beyond them as a damaged file. So a spec far from zero passes the tool and fails in the engine. A negative discharge also gets through, although a group's inflow must not be negative.

I'll include text_input.h and reuse those same predicates rather than restate the limits, so the tool cannot drift from the engine. I'll check discharge first, then four levels: the bed and the surface at the upstream and downstream ends. Then I'll check all four corners of x0..x0+length by y0..y0+width. Each message names the point and its value, formatted with %.10g so a value just past the limit (1000000.5) prints legibly, and it names kLevelLimit or kCoordinateLimit. Zero discharge stays allowed, since it writes no inflow. Because the engine accepts the boundary, a test should build a channel at the very edge. That means x0 = 1e9 - length, y0 = -1e9, and a rising bed whose downstream surface lands on the level limit. The test should check that it passes the tool and that the engine runs it for versions 3 and 4. Half a metre more depth should be refused with the downstream-surface message, and a tiny negative discharge should be refused too.